On a fresh account the user's data folder (for example ~/.local/share) may not exist yet. Then asking for the replays folder with creation on makes nothing, and replays have nowhere to go. Every missing folder on the way should be made, the data folder included.

Today replayFolder with `create` only calls mkdir for the tidewall and replays parts, one after the other, on top of the base taken from XDG_DATA_HOME or HOME. If the base itself is missing, each mkdir fails because its parent does not exist. The folder path is still written out, but nothing exists on disk. The existing test hides this by making the data folder itself before the call. I plan to walk the full path, making every prefix up to each slash and then the path itself, and to ignore errors for parts that already exist. The loop starts after the first character, so a leading slash is never treated as a prefix. The header comment for replayFolder should also say that the user's data folder is included.

The test should stop making the data folder first. Instead it should point XDG_DATA_HOME two levels deep, at data/deeper, with neither level existing yet. It should then expect the returned path to be data/deeper/tidewall/replays and that stat succeeds on it.